Each operation that fetches an answer into the context's result set does its own install. The Jackett search hands a local set to a file-private helper. The Sonarr/Radarr release search copies the parsed set over the old one by hand. Each repeats the cleanup when parsing fails. Stage values, service slots and HTTP methods are written as bare integers (0, 1, 2, 3), so reading `ctx->stage = 3` or `svc[0]` means looking up what the number stands for. I want one consistent way to put a parsed answer into the context, and named values in place of the magic numbers, with no change in behaviour.

Today `jackett_query` takes an out-parameter. It zeroes `*out`, sends the search through `kova_http(ctx, 0, 0, ...)`, and on success parses the body into `out`. On a parse failure it frees `out` and returns the error. Each caller then runs the same dance: declare a `kova_rset fresh`, call `jackett_query`, bail on error, then call the file-local `install`, which frees `ctx->rs` and moves `fresh` into it. That sequence appears three times, in `query_stage`, `title_stage` and the IMDb path of `kova_do_jackett_search`. The release search in the Sonarr/Radarr file does the same work by hand with different code. The new parse entry points for host-supplied answers would need it three more times.

What I want is one shared `install_set(ctx, &fresh, rc)` in the ops header, probably next to `kova_request` and `get_json_array`. It takes the parser's return code. If the code is OK, it frees the old set and moves `fresh` in. Otherwise it frees `fresh` and passes the error through. With that, `jackett_query` no longer needs its out-parameter. It can parse into a local `fresh` and return `install_set(...)` directly, so on success the answer is already the context's set. The callers lose their temporaries and their `install` calls, and the private `install` goes away. I keep the out-parameter out of the signature because every caller wanted the result installed immediately. There was no case that parsed and then discarded.

One behavioural point needs checking. Before, a failed parse left `ctx->rs` untouched, because `install` was never reached. With `install_set` handling failure by freeing only `fresh`, the context's set must likewise stay as it was. I will write the comment on `jackett_query` to say exactly that. In `kova_do_jackett_search` the set was already freed up front anyway. In `title_stage`, which runs after an empty IMDb search, the prior set is empty too. So nothing observable should shift, provided `install_set` leaves the context's set alone on error.

The magic numbers get names. The stages become `KOVA_STAGE_NONE`, `KOVA_STAGE_IMDB`, `KOVA_STAGE_TITLE` and `KOVA_STAGE_QUERY` for 0, 1, 2 and 3. The service slots become `KOVA_JACKETT`, `KOVA_SONARR` and `KOVA_RADARR`. The `kova_http` call with a zero method argument becomes `kova_request(..., kova_method::get, ...)`. The Jackett file is one of several using the same vocabulary, so the definitions belong in the shared header. I have to confirm the constants keep their old numeric values, because `stage` may be read across the API boundary by the host. The `#include "core/kova_internal.h"` drops here, on the assumption that `ops/ops.h` now pulls in what is needed. I need to verify that it compiles without it.

Beyond this file, the release search's `releases_get` switches to `install_set` and the same constants. The rootfolder and quality-profile fetches move to `get_json_array` and a per-service descriptor. The new host-side parse functions reuse `install_set` as well. `kova_rset_classify` is untouched.

Tests should pin down the stage value after each path: IMDb hit, title fallback with IMDb filtering, and query-only. They should also show that a 404 still maps to `ERR_NOT_FOUND`, and that a malformed Jackett body returns the parse error without leaking memory and leaves the context's set as it was. An unconfigured Jackett must still report `ERR_NOT_CONFIGURED`.